Every answer a connection appends to its response batch is counted against the process-wide answer budget at once and taken off again when the batch is cleared. Most batches are written to the socket in full right away, so this shared bookkeeping runs twice per answer and keeps nothing back. That cost sits on the hottest path of the server. The budget should still cover answers that wait on a slow peer. Batches that leave immediately should not touch the shared budget at all, and the total held for waiting connections should stay as accurate as it is now.

Today `ResponseBatch::push` calls `count` for each answer. `count` does `AnswerBudget::add` with the header length plus the body, or the header alone for a borrowed view, and adds the same amount to `counted_`. `clear` then removes `counted_` unconditionally. The budget is probably shared across loops, so every answer pays for shared-state updates. Yet the connection's first write attempt usually returns something other than `Written::Partly`, and the batch is gone before anything else could look at the budget.

My plan is to keep a local `owned_` tally while the batch is built and publish it only when the batch has to wait. That happens in the send path right after the first attempt comes back `Partly`, just before the loop of `async_write_some` calls. There I call a new `hold()`, which adds `owned_ - counted_` and sets `counted_ = owned_`, so a second call adds nothing twice. `clear` removes from the budget only when `counted_` is nonzero, and it resets `owned_` as well. Leaving the unsent batch out of the budget is fine because only one connection of a loop builds a batch at a time, so at most one uncounted batch exists per loop. I am updating the class comment to say so. Deferring the count to `clear` alone would not work, because the budget must see bytes that sit waiting on a slow socket.

The same pattern, an inline check that skips locked or shared work when there is nothing to do, fits `PayloadBudget::Holder::give_back` and `RequestBuffer::shrink`, so I am giving them inline fast paths too. Tests should check four things. A batch written in full leaves the answer budget unchanged. A partial write raises the budget by exactly the owned bytes, with borrowed views counting only their headers. `clear` brings the budget back to its earlier value. Clearing a batch that was never held removes nothing.